In the diagnosis catalogue maintenance screen, saving an edited code or group overwrites whatever another workstation has committed since the list was loaded. Silently losing those edits is wrong. A save should keep the other workstation's changes to fields this user didn't touch. It should refuse with the usual "modified or deleted by another user" message when both users changed the same field, or when the row was deleted meanwhile.

Today GuardaCodigo and GuardaGrupo get only the edited record, so an edit has to write every column back. It has no idea what the list showed when the user opened the form. If another workstation renamed a code while the list was open, a save that only changed the maximum still writes the old description back over the rename. The fix needs the values as read, so I am adding an optional `leido` pointer to both declarations. It defaults to nullptr so that existing callers and new inserts keep compiling. EditaCodigo and EditaGrupo copy the current row before the form runs and pass it in.

For codes, I re-read the row and compare column by column. I only write the columns that differ from `leido`, and I guard each one with "is not distinct from" the stored value so that NULL min and max compare correctly. If a column the user touched has changed underneath, or the row is gone, it raises ConflictError. If nothing changed, it writes nothing. Groups need the same treatment in their own implementation. The test should pin down three cases: an untouched concurrent rename survives, a rename on both sides is refused, and a code deleted meanwhile is refused.